When auto-scheduling starts before conditions are decomposed and the user agrees to decompose first, the progress window closes after decomposition and a fresh one opens for the run. Its clock restarts, which misstates the elapsed time. One window should stay open from decomposition through the end of the run, and it should still close if scheduling gives up early.

Right now, when `st.curzt == 0` and the user answers yes, `autopk` calls `splitcona` with the same progress object, and the decomposition closes that window when it finishes. The run then carries on under a new window, so the timer the user watches starts again from zero. I want decomposition to leave the window open and the run to inherit it. Changing `splitcona` itself would affect its other callers, so I'd rather hand it a forwarding wrapper that passes through show, labels, bars and yield but ignores close.

That makes `autopk` responsible for closing the window on every early exit. That covers a failed split, a failed lesson query, an empty lesson list, and a failed load of rules. After the split, the failure exits share one give-up path that closes only if decomposition left the window open. The successful path presumably closes it already, though I need to check. Tests should pin down two cases. With one condition to split, the first label is "正在分解条件，请稍候..." and there is exactly one close. With a timetable but nothing to schedule, the user gets "没有需要排课的条件，排课不成功！", there is exactly one close, and `curzt` is 1.